Two test suites each write their own 16-bit PCM WAV files. One has a `WriteWav` helper in its anonymous scope, and the other hand-rolls the same RIFF header inside `WriteClickTrack`. Test authors want one shared way to produce a WAV fixture, so the header layout lives in one place and new tests don't copy it a third time.

Right now one test file has a local `WriteWav(path, samples, rateHz, channels)`. It writes the RIFF/WAVE header: a 16-byte fmt chunk, PCM format 1, the given channel count and rate, byte rate rateHz*channels*2, block align channels*2, 16 bits. Then it writes the data chunk sized samples.size()*2. The click-track test writes the same bytes, but with 2 channels and 44100 Hz fixed and its data size computed as frames*4. For interleaved stereo samples that equals samples.size()*2, so the generic helper produces an identical file.

I'll move `WriteWav` into the shared header as an inline function in `korvane::testing`, next to `ReadBytes`. Both test files will then call it. The click track becomes `WriteWav(path, samples, 44100, 2)`, and that file no longer needs its own `<fstream>` include. The helper has to be inline because the header is included from several test source files. The shared header probably already includes `<fstream>` and `<filesystem>` for `ReadBytes`, but I should confirm that. The existing tests that read these WAVs back should be enough to check the output hasn't changed.